The progress syncer's pull path passes plain integers around as results: zero for success, -1 for an interrupted wait or a failed store, and daemon codes such as ERR_PROTO mixed in. Callers test these by sign (`r < 0`) or against zero, so the meaning of a result depends on convention. This is easy to get wrong, and a store failure's raw value leaks straight to the caller. The pull, process and error-handling steps should speak the daemon's typed error codes end to end, in step with the plain syncer, so that every outcome is a named code and retries are decided the same way.

Today `ProgressSyncer::PullEvent` holds an `int r`. It fills it from `ProtoPullEvent`, treats `r < 0` as a failed exchange, then reuses it for `pull::ReplyError(...) == 0` and for `ProcessEvents`. After a processing failure it keeps ERR_PROTO and folds anything else into -1. `ProcessEvents` returns 0 on success, -1 when `WaitForWorkers` is interrupted, and whatever `StoreSyncId` returns at the end. That last value is an arbitrary int reaching the caller. `RecordOutcome` and `HandleError` take an int and compare it to 0. The whole chain rests on "negative or nonzero means failure", and the sign test and the zero test are not the same check. A code that is nonzero but not negative would probably slip past the first branch in `PullEvent`.

The root problem is that the function boundaries carry untyped integers. So I am changing the signatures of `PullEvent`, `ProtoPullEvent`, `ProcessEvents`, `RecordOutcome` and `HandleError` to return or take `ErrorCode`. Every test becomes an equality against ERR_OK, and the bare -1 becomes ERR_INT. The header comment on `ProcessEvents` should then say that an interrupted wait or a failed store gives ERR_INT, that both are retried, and that an invalid next_sync_id still gives ERR_PROTO.

There are other options. I could keep ints and just tighten the comparisons. I could also turn `StoreSyncId` and `WaitForWorkers` into ErrorCode producers too. I'm leaving `StoreSyncId` and `WaitForWorkers` returning int, because their values are internal tallies and statuses rather than daemon codes. `WaitForWorkers` even uses a positive result to mean "only deferred events remain". Instead I translate at the boundary: `StoreSyncId(...) == 0 ? ERR_OK : ERR_INT`. That also stops the raw store value from escaping. The plain `Syncer` gets the same treatment, including its `SettleAwaited` shortcut mapping a negative settle to ERR_INT, so the two syncers stay parallel.

Some edge cases need care. `PullEvent` still collapses any processing failure other than ERR_PROTO into ERR_INT, so protocol errors keep their own handling downstream while everything else reads as an interrupted, retryable round. The error log currently hands `r` to a `%d`. With an enum I pass `ErrorNumber(r)` so the printed value stays numeric and the varargs are well-formed. The early return in `ProcessEvents` on a bad `pull::NextSyncId` must still propagate its code unchanged. The "already up to date" branch still removes the progress entry and reports success. `spool_.Clear()` still runs on every path after the pull.

This only compiles if the shared pieces already speak `ErrorCode`: `road_.Request`, `pull::ReplyError`, `pull::NextSyncId`, and `syncer_error::HandleError`. That needs a look in the shared pull and error-handling code, along with whatever calls `PullEvent` and `HandleError` in the task loop. Any caller still comparing the result with `< 0` or `== 0` would silently change meaning, so those sites should be checked as well.

A test should pin down a few things. An interrupted wait in `ProcessEvents` yields ERR_INT and records nothing. A failing `StoreSyncId` yields ERR_INT rather than its raw value. ERR_PROTO from an invalid next_sync_id survives through `PullEvent`, while other processing failures arrive as ERR_INT. A deferred-only outcome returns ERR_OK and leaves the session in `awaiting_`. `RecordOutcome(ERR_OK)` clears the session's failed turn, and any other code stamps a new one.